When a sync tool drops hundreds of sheets into a library folder while someone is typing, the app should keep up. The list should take all the new sheets in a few steps. The open sheet should stay selected, and no keystroke should be lost. A test should prove this.

Today the store's watch timer starts on the first disk event and is not restarted by later ones. A sync tool that writes hundreds of files therefore triggers a disk look every watch delay of 250 ms, and each look rebuilds the list. On every rebuild the row delegate's sizeHint wraps every caption again with wrapped(). Under a large burst that repeated work probably stalls the event loop while the user types.

I will restart the timer on each change, so one look comes after the burst pauses. An elapsed timer caps the wait at watchLimitMs, so a tool that never pauses is still followed at least once a second. In the delegate, line counts are cached by text and keyed on width and font, with the cache cleared past a size bound. The KeptBoth path in writeSheet now starts the timer with an explicit watchDelayMs. The test writes 300 files into the open sheet's folder and types periods now and then. It checks that the sheet count rises by 300, that the selection stays on birne.md, and that the saved text ends with every typed period.